The book PDF export handles ordinary colour pictures, and it already turns pictures stored with an Exif orientation upright. A lentar whose picture is a greyscale JPEG, possibly progressive, has no coverage at all. Such a picture should go into the book exactly as stored. Its bytes should be embedded unchanged and it should be declared grey, not colour. Otherwise the book may show it wrongly or fail in some readers, and the output PDF has to stay structurally sound. The export tests should check both kinds of picture in one book.

The current PDF test writes one lentar whose JPEG carries an Exif orientation of 6. It builds the book and expects pdfimages to list three lines: two header lines and one image. It checks that the image comes out as 90 by 120 and that the cross-references hold. It says nothing about colour space. So the writer probably emits every picture as RGB, and a single-component JPEG would then be described with the wrong number of components. I need to make sure the writer reads the component count from the JPEG and declares DeviceGray for grey pictures.

I want to widen that test into one that puts two kinds of picture in the same book, rather than add a separate test that builds a second book. The grey case reuses the turned lentar as its base and swaps in a different picture. I make the grey JPEG progressive on purpose, because the writer must also find the frame header in a progressive stream to learn the size and component count. That is a likely place for it to assume baseline. I encode it from a 64 by 48 noise buffer with one channel through the fixture helpers, so the test doesn't depend on a corpus file. The two works get titles А and Б, so their order in the book is predictable. I'm assuming works are ordered by title, and that still needs a look.

The test should then pin several things. It should expect four lines from pdfimages. The fourth, fifth and sixth fields should read "90 120 rgb" for the turned picture and "64 48 gray" for the grey one. That confirms the turned one is still upright and coloured, and the grey one keeps its size and colour. The PDF should contain "/ColorSpace /DeviceGray" followed directly by "/Length", which fixes how the writer lays out the image dictionary. The raw grey JPEG bytes should appear verbatim, which shows they pass through without re-encoding. The cross-reference check still runs on the final file.

On the writer side, the likely change is the code that reads JPEG dimensions and writes the image object. Colour JPEGs must keep their current output.